Today the system parameters, chart of accounts and general journal tables (1, B01 and B02) have no program behind them in the core registry, so requests for those tables do nothing. They should run their programs, as B99 already does, so companies, accounts and journal entries can be maintained.

The registry table kPrograms pairs each table number with its entry, in the order MQ_PROCESS compares them. Only c_B99 has a real entry. A01, B01, B02, B03, B04 and B07 are all nullptr, so those tables have no program. The A01, B01 and B02 programs now exist, each with its own header under core/. So the fix is one include and one entry per table, keeping the existing order, which MQ_PROCESS relies on. B03, B04 and B07 stay nullptr until their programs are written. I realign their comments so the column still reads cleanly.

The other programs look up the current company's accounts. To let them do that, scanCurrentCompany in the checks code comes out of the anonymous namespace. It now takes a std::function instead of a template parameter, and checks.h declares it. A test should send a read request to each of tables A01, B01 and B02 and confirm that the matching program runs and sets ERROR_CODE. It should also confirm that B03 still does nothing.